Importing a configuration file is refused whenever its settings block is not exactly 11 lines of 10 cells. Hand-edited files that the format allows fail: servo lines without a trailing TAB, lines of mixed length, fewer lines, or text after line 11. Such blocks should be read the way the grid reads any text block. A cell the block never reaches should read 0, not a value left over from an earlier import. Separately, saving a configuration says "Saved." even when characters outside Windows-1252 were stored as "?". The status should report how many.

Today `parseSettingsBlock` walks the block before parsing it. It counts TABs and CRs and refuses any line that does not hold exactly `kSettingsCells` cells. It also refuses the block unless it ends after `kGridRows - 1` lines. Only then does it call `String2Array`, and any `ParseError` from that call is reported as a cell that is not a number 0..32767. That pre-check is stricter than the parser itself, and it is the only reason the hand-edited files fail. I will drop it and let `String2Array` decide, the same way it reads any grid block.

The one new failure this opens up is a line wider than the buffer. So I will look at the error's kind. On `ParseError::Kind::Index` I report that the settings line holds more than `ParseBuffer::kColumns` cells. Every other error keeps the number message. I could rewrite the shape check to be looser, as the sequence side now lays out its block. But for settings the parser already defines what is acceptable, and a second check would only drift away from it again.

Allowing short lines creates a hazard in `GetConfig`. It parses into `s.parseBuffer`, which is shared, so any cell a short line or a missing line does not reach would keep whatever an earlier parse wrote there. Before calling `String2Array` I will clear rows 1..`ParseBuffer::kRows` in columns 1..`kSettingsCells`. That is enough as long as the servo and settings reads only use those columns, which is probably the case, but I should confirm it. Cells beyond the tenth are still parsed into the buffer, but nothing reads them.

On the save side, `writeConfig` already reports how many characters it replaced. `mnuSVConfig_Click` discards that count by passing nullptr. `saveConfigFile` forwards the count to its caller but never shows it. Both will collect the count into a local, append the shared note helper's text to the "Saved." status, and `saveConfigFile` will still pass the count out through `replaced`.

The test should import several hand-edited blocks into a session where a parse-buffer cell was pre-set to a stale value. The blocks are: untabbed servo lines, lines of uneven length including a very long one, only four servo lines, and text after line 11. Each should import, with baud rate and port read correctly, missing cells reading 0, and captions intact.